On a logarithmic spectrum plot, a spectrum sitting on a high continuum (for example thousands of counts in every channel) is squeezed into the top of the box. The log axis always starts at one count, so most of the height goes unused and the peaks look flat. The plot should be able to start the axis near the spectrum's lowest counts, so the data fills the box.

Today `plotY` on a logarithmic scale maps a count c to log(c)/log(top), with counts below 1 on the bottom edge. `fitScale` sets top to the largest count times 1.5. The bottom is therefore fixed at one count. A continuum of a few thousand counts under a top of tens of thousands leaves everything in the upper part of the box. I will give `SpectrumScale` a `bottom` field that defaults to 1. `plotY` then uses log(c/bottom)/log(top/bottom), clamps bottom to at least 1, and puts counts below bottom on the edge.

I keep `fitScale` returning bottom = 1 so existing callers behave as before. The floor comes from a separate `continuumFloor`. I do not take the minimum count, because a few empty or dead channels would pull it to zero. Instead I take half the count at the 1 % position, using nth_element on a copy, with at least 1. An empty input gives 1.

Callers that want the raised bottom still need to be found and wired up. Tests should check that bottom = 1 reproduces the old mapping and that counts at or below bottom land on the edge. They should also check that a top at or below bottom does not divide by zero, and that `continuumFloor` ignores a few zero channels and returns 1 for empty or all-zero input.